The editor thread test reaches into the plugin through test-only accessors on aPlug, such as editorLinkForTesting(), loadAudioFile() and lostBlocks(), and includes the editor link header from the plugin directory. The editor link and the engine-facing operations now belong to a core object that the plugin exposes. The test needs to follow that split so it keeps compiling and keeps checking the same behaviour through the real interface.

Today the test includes "plugin/EditorLink.h". It loads the WAV with plug.loadAudioFile(). It gets the editor through plug.editorLinkForTesting()->editor(). At the end it checks plug.lostBlocks() == 0u. All of these lean on accessors that the aPlug wrapper itself provides. With the editor link header moving to core/, those aPlug-level calls probably go away or stop being the right entry point. The load, the editor lookup and the lost-block check now go through plug.core(). The editor link is reached as core().editorLink(), with no testing-only name, which suggests it is an ordinary accessor there.

I'll switch the include to "core/EditorLink.h" and route the load, the editor lookup and the lost-block check through core(). The other test files change the same way, so I keep the same form across all of them. The rest of the test stays as it is: the offscreen window, the selector path and the audio thread racing editor.idle(). Its assertions stay the same too. The audio file still loads with result 0, the editor still opens, and no audio block is lost while automation runs against an idling editor.